In list grids, where whole rows are selected, Ctrl+End goes to the last column as well as the last row. The list then scrolls to its right end and hides the columns that tell the rows apart. Home and End, with or without Ctrl, should go to the first or last row only. The column and the sideways scroll should stay as they are.

These grids are plain QTableViews with row selection. QTableView's moveCursor treats Ctrl+End as "last row, last column". Bringing that cell into view scrolls the list all the way right. Even a move that stays in the same column can scroll sideways, because the view scrolls to show the current cell. I will add a QTableView subclass in this header, declared next to widenToColumns. Its moveCursor, used only when selectionBehavior is SelectRows, maps MoveHome and MoveEnd to row 0 or rowCount−1 under rootIndex. It keeps the current column, or uses columnAt(0) when nothing is current. For an empty model it returns an invalid index.

Its keyPressEvent remembers the horizontal scroll bar value and puts it back after Home or End. Overriding moveCursor alone would not stop the scroll to the cell. I need the full QTableView definition here now, so the header includes it. The views that show lists probably still need switching over to the new class. Tests should check that Ctrl+End and End land on the last row in the same column with the horizontal scroll value unchanged, that Home lands on row 0, that grids without row selection behave as before, and that an empty model causes no trouble.